Worker threads across the app each name themselves by calling pthread_setname_np inside their own lambda. That pattern is repeated everywhere and ties each file to pthread. Thread naming should happen in one shared place, so every thread the app starts gets a consistent name without per-site boilerplate.

In UsbRecorder::StartWorkers each worker is built with emplace_back around a lambda. The lambda first calls pthread_setname_np(pthread_self(), "orvx-usb-record") and then runs Work(). The thumbnail loader, loading window, wifi-settings thread, repair scan and connection watcher each carry their own copy of this. The watcher names itself inside Loop() rather than in the lambda. I am moving all of them onto a shared StartNamedThread helper in base/named_thread.h, which takes the name and the body and returns a std::thread. This file then drops its pthread include and pushes the returned thread into workers_ with push_back.

I am also swapping the include of capture/usb/jpeg_picture.h for media/jpeg_markers.h, because the JPEG scanning code is moving to media. I still need to check that whatever this file uses from it keeps the same names. The worker count, clamped between 1 and kMaxWorkers, does not change.

Linux limits thread names to 15 characters. "orvx-usb-record" is exactly 15, so the name must not grow. A test should check that a thread started through the helper reports the given name and still runs its body.